Several adjustment dialogs each keep their own private copies of the camera's shooting parameters and of their own timer IDs. That covers sensitivity, sensitivity ratio, line crawl and defect correction. The duplicated parameters are the ISO codes 72 and 108, the shutter values, and the measurement areas such as 1360,862,300,300 and 1420,912,200,200. Some of these appear as bare literals, and the test suite repeats them too. If a value changes in one place it silently drifts from the others. One authoritative definition should serve the dialogs and the tests alike, with timer IDs coming from the resources. Behaviour must stay exactly the same.

Today the sensitivity dialog defines its own timer ID of 110 and the ISO codes kIso200 = 72 and kIso1600 = 108. It also has a CodeOf(step) helper that returns 72 + 2·step, a shutter value of 24 used for every capture, and two measurement areas: an adjust area of {1360, 862, 300, 300} and a check area of {1420, 912, 200, 200}. The sensitivity-ratio dialog has its own timer ID. It keeps a copy of the 200×200 area and calls SetShootingConditions(42, 0, 72, 0) with bare literals. The defect and line-crawl dialogs do the same with shutters 12 and 18. The profile-reach test keeps yet another set of areas and writes 24, 72 and 108 inline.

The root issue is that these numbers describe the camera, not any one dialog. They have been copied rather than shared, so a correction to an area or a code would have to be found in every copy. The timer IDs are window resources, so they belong next to the templates rather than in each translation unit.

My plan is one shared header, camera/shooting.h, holding named constants. These are kIso200, kIso1600, an IsoStepCode(step) replacing CodeOf, the per-dialog shutters (kSensShutter, kRatioShutter, kDefectShutter, kLineCrawlShutter), and the areas kSensAdjustArea, kSensCheckArea and kLensArea. The timer IDs become res::IDT_SENSITIVITY, res::IDT_SENS_RATIO, res::IDT_DEFECT_CORRECT and res::IDT_LINE_CRAWL. I could have pulled the shutter into the sensitivity dialog's class, or given each dialog a small parameter struct. But the test needs the same values, and a plain header of constants is the lightest thing both sides can include.

The values must match exactly. kSensShutter is 24, kRatioShutter is 42, kDefectShutter is 12 and kLineCrawlShutter is 18. IsoStepCode must keep the 72 + 2·step law, so steps 0, 6, 12 and 18 in kCheckSteps still map to 72, 84, 96 and 108. The ratio dialog's private area was numerically the sensitivity check area, so it can use kSensCheckArea directly. In the test, kFlashArea and kApertureArea were both {1400, 900, 300, 300}, and the helper switches to kLensArea, which must carry that value. The resource IDs have to keep 110, 108, 118 and 109, or any code that dispatches on timer IDs would change. I still need to check how the base dialog uses the ID. kIso200 and kIso1600 go through SetShootingConditions as uint8_t arguments and are compared against int codes in the test. Their type matters: the test's brace form int{kIso200} rejects narrowing, so they should be an integral type small enough to convert cleanly.

Other consumers probably exist, such as the flash and aperture dialogs that used the 1400/900 area. They should move to the shared names in the same pass so no copy survives. The sensitivity dialog's remaining private constants include the RAM and EEPROM table addresses, the dB-per-LSB figure and the pass limit. Those are specific to its table, so I leave them local.

For testing, the existing profile-reach test already drives the gain at both ends of the table through the shared constants. It should still find code 72 reachable on every profile and code 108 reachable only on the nominal one. A cheap extra check would pin the numbers with static asserts or a unit test: IsoStepCode(0) == kIso200, IsoStepCode(18) == kIso1600, the area rectangles equal to their former literals, and the resource timer IDs unchanged. That way any future edit to the header is a deliberate, visible decision.